A new date field should start in the user's own date order instead of always assuming US month/day/year. German users expect day-first, Japanese users expect year-first. The system's short date format should map to the nearest of the three display forms the field's menu offers, always with a four-digit year. When no order can be read from the format, the field should fall back to month/day/year.

Today the date field only honours the system's separator, through SystemDateSeparator, which picks the first non-letter in the short format. The order of day, month and year is not derived from the locale at all. I want a function that reads Qt's short format pattern, such as "M/d/yy" or "dd.MM.yyyy", and returns the first-appearance order of d, M and y. Its result is Forms[1] for dMy, Forms[2] for yMd, and otherwise Forms[0]. A second function wraps it for the system locale and returns Forms[0] under the C locale.

Parsing runs of letters is better than matching known locale names. It also lets me skip the traps. A run of three or more d's is a weekday name, not a day. Text inside quotes is literal and must be skipped; an unclosed quote ends the scan. A missing part, as in "MM/yyyy", or an empty string falls back to mm/dd/yyyy. The test should pin each of these cases, plus normal formats with dots, dashes, spaces and a "MMM" month.